The replay tool and the link manager each open the relay's six shared-memory sections by hand. The order clients see them created, standard sensor through custom sensor with the command ring fifth, is copied in two places and could drift apart. Keep one definition of that order and of error reporting.

Today RunReplay and CLinkManager::OpenSections each fill a six-entry ShmStatus array. The order is standard sensor, motor sensor, image, audio, command, custom sensor. They differ only in how the command ring is opened: the replay uses a plain CRingConsumer, and the link manager goes through forwarder_.Open, which also returns an OpenResult. Only the link manager carries the comment about watching clients, so the order is really pinned in one place and merely copied in the other. I am giving RelayProducers a single Open that takes the prefix and a callback for the command slot. The callback lets each caller keep its own command ring type and capture any extra result through the lambda. A fixed consumer parameter could not handle the forwarder's OpenResult.

Inside the new Open I use a braced array initializer, because that guarantees left-to-right evaluation. It returns the first status that is not kOk, which is what both loops reported before. All six still open even when an earlier one fails. In OpenSections, commands has to be default-initialized to kOk because it is now set inside the lambda. A test should pin down the creation order seen by a watcher, and that the first failure is the one reported.